In the standalone app, the tempo set in the editor's tempo control gets overwritten on every audio block, so tempo-synced effects always run at 120 BPM there. A tempo the host actually reports should still win. When the host reports none, the editor's tempo should stay in effect.

Right now processBlock starts from a local tempo of 120.0 whenever a play head exists. It overwrites that value only if getPosition() and getBpm() both return something, and then, if the result is above 10, writes it into bpm. The standalone player does have a play head, but it probably reports no BPM. That means every block falls back to 120 and stomps on whatever the editor's tempo control put into bpm. A plugin host that reports a tempo is unaffected.

The fix is to drop the 120 default and assign bpm only when the host supplies a BPM above 10. Otherwise bpm keeps its current value. I prefer this over special-casing wrapperType_Standalone, even though the code above already checks it for routing, because it also covers any host that leaves tempo unset. A tempo of 10 or lower is still ignored, and the cast to int still truncates. A test should check that a play head with no BPM leaves a preset bpm unchanged, and that a reported BPM above 10 replaces it.